The contact pane's and the Elevplan status pane's window handles live inside the export hook struct. Today more than one party writes them. The contact pane sets the contact handle when it is created, and the main window also copies its status-field handles into both slots when it is created. That makes it unclear which window an export request or an import actually notifies. Each handle should have exactly one owner: the contact pane for its own handle, the main window for the status pane. The export tests should keep pinning down who is told what.

Today EpEksportKroge holds hwndKontakt and hwndStatus next to the VisTgLaas callback. SkrivEpExportFil sends WM_EP_KONTAKT to hwndKontakt when it is nonzero. GentegnEpStatus invalidates and updates hwndStatus. EpImportBesked writes progress text into the contact pane. Two places assign these handles. On creation ElevplanKontaktWndProc claims hwndKontakt if it is still empty, and on destroy it clears it if it is still the owner. The main window's create path also assigns hwndStatus from StatusFelter.EpStatus and overwrites hwndKontakt with StatusFelter.EpKontakt when that is nonzero. The handles are plain data mixed into a struct of behaviour hooks, and which window ends up in the contact slot depends on creation order.

I will pull the two handles out of the struct into separate globals, hwndEpKontakt and hwndEpStatus. The header comment will say each one is written by its owner alone. The contact pane keeps its claim-and-release logic. The main window's create path only sets hwndEpStatus and stops touching the contact handle. The struct is left with VisTgLaas, and its initializer becomes empty. Whether VisTgLaas is wired elsewhere still needs a look. The import code, the main window's key handler and GentegnEpStatus switch to the globals. The contact pane's own hwndTekstRude hook becomes a plain global in the same way.

In the tests, every assignment to EpEksportKrog.hwndKontakt or .hwndStatus moves to the globals. Since the globals no longer reset when EpEksportKrog is reset, the export fixture's SetUp and TearDown must zero both explicitly. Otherwise a stale handle from one test could receive WM_EP_KONTAKT in the next. The tests should still show three things. An unwritable request leaves no file, no mark and no contact message. A successful write sends WM_EP_KONTAKT to the contact pane and repaints the status pane only when they exist. The fetch command still reaches the contact pane.